When the in-place list opens with a start text that none of its entries holds, the first entry silently takes over. Leaving the list without choosing anything then reports that entry instead of the original text. The start text should be shown and kept unless the user actually picks an entry.

Today the constructor of CInPlaceList looks the start text up with findText. If nothing matches, it calls setEditText. That probably does nothing because the list is probably not editable, so the combo stays on its default first entry. End then reports currentText(), which is that first entry. The start text is lost even though the user never chose anything.

I want the list to show the start text with no entry selected. I will always call setCurrentIndex with the found index, which is -1 when nothing matches, and set the start text as the placeholder text in that case. I prefer this to inserting the text as a new item, because that would offer a value that is not among the entries as if it were one. I also prefer it to making the combo editable, because that would let the user type arbitrary values.

End must match: when currentIndex() is below zero, it reports m_record.startText instead of currentText(). If the user does pick an entry, the index becomes non-negative and that entry is reported as before. The Escape path has its own test, which should keep passing.

A new test should build the list with entries "one" and "two" and the start text "five". It should check that currentIndex() is -1. It should then press Tab and check that the result callback runs exactly once with "five".